In the reload test for a moved or deleted data folder, one wait-for assertion is broken across two lines, which does not match the project's formatting. It should be rewritten as a single line so the file formats cleanly and the tests stay consistent to read.

In ReloadTest, AMovedOrDeletedDataFolderShowsWhatIsThere, after the "振替伝票データ" folder is taken out of the books directory, the test waits up to 2000 ms for KariTotal's text to become empty. The EXPECT_TRUE wrapping QTest::qWaitFor is split so that the call sits on its own indented line. That is probably what an older formatter or a narrower column limit produced. With the current limit, the whole statement fits on one line, so running the formatter would rewrite it and leave the file out of step.

I am only joining the statement onto one line. The lambda, the 2000 ms timeout and the following checks on KamokuName, MainList->Cell.at(2, 4) and CheckMark stay exactly the same, so the test's behaviour does not change. I am not restructuring the wait into a helper or splitting the lambda differently. Whether the formatting configuration or other split statements elsewhere need the same treatment still needs a look. No new test is needed, since the existing one keeps pinning down the same behaviour.